The comments and test names describing how the GL renderer reproduces rendering conventions speak of "the original device" or "the original renderer". That phrasing is vague. Readers should be told plainly that the reference is Direct3D 8 and D3DX, so each behaviour can be checked against documented API semantics.

The header comment of this GL device file explains how the reference device's conventions map onto GL. It covers row-vector matrices, depth 0..1, winding-based culling, wrapping stencil Incr/Decr, the half-pixel shift for pre-transformed vertices, and the filters, including a maximum anisotropy of one. It names that reference only as "the original device" and "the original's". That tells a reader nothing they can look up. The anisotropy remark is also loose: one is Direct3D 8's default, not a fixed property of the API. I'll name Direct3D 8 where the text means the device, and say "Direct3D's pixel centres" and "Direct3D's default maximum anisotropy". The meaning otherwise stays the same.

This is comments and test names only, so behaviour does not change. The same wording needs changing everywhere it appears: the present-interval and pixel-centre comments in the device implementation, the format sort key comment, the vertex-format constant, the math header, the RenderDevice docs, and the lighting and pixel test names and descriptions. The existing tests still pin the behaviour. The renamed tests only need to build and pass unchanged.